The windows the view builds for a multistrata model with two groups, two age classes and three strata carry only their cell map and built texts. They don't say which window they are, or how many rows the commands over strata and age classes step by. Those commands need both to address the right cells, and today the values have to be worked out again from the view kind and the model shape. Each window should report its own number and that row step, consistently for survival, movement, open capture and closed capture views.

Today `view(twoGroupsTwoAgesThreeStrata(), kind)` returns a list of windows. The existing test checks only three things for one chosen window per kind: the list is long enough to hold it, its `cellmap` matches the model-file numbering, and the last entry of `builtTexts` equals the last cell, since pim(i) = i. Nothing ties a window to its place in the group-by-stratum order. Nothing records the row step either, so any code that walks strata or age classes has to derive it separately. That duplication could drift from how the cell map was laid out.

I plan to have each window carry two more values. The first is its number, which should follow (g - 1) * nstrat + r - 1 and so equal its index in the returned list. The second is the number of rows the strata and age-class commands step by. For the fixture that step is 3 for the survival, open capture and closed capture windows. For the movement window it is 2, probably because movement out of one stratum has one row for each of the other strata. Setting both where the cell map is built keeps one source of truth, which is better than recomputing them from the kind in each command. The window builder for every kind has to fill them in, and the commands that step over rows should probably read the stored value. That code still needs a look.

The test should pin all of this for each case in the existing table: survival group 1 at window 0, movement from B in group 2 at window 4, and both capture kinds at window 0. For each, the number must equal the index and the row step must match the expected value. Keeping the cell-map and built-text checks ensures the new fields don't disturb the layout.